Chart kinds, transition kinds, state kinds and priorities are written as bare integers (-1, 0, 1, 2, 3) all over the code. Readers cannot tell what `priority == -1` means, and the same literal stands for unrelated things. The code should compare against named meanings, with no change in behaviour.

In this file, `masked_conditions` gives every kept condition whose priority is -1 a rank one above the highest priority present. That -1 is the "other" or default transition, the same value the xfig and Light Esterel writers print as "<other>" or "other". Elsewhere -1 also means "no model" and "no upstream state". So the bare literal hides which meaning is in play, and a later edit to one use could easily miss another.

I'm giving names to all these kinds in a shared header and switching every comparison, this file included, to the priority name. The values have to stay exactly as they are, because charts read from disk and the header check on the model range rely on the numbers. A plain enum of ints fits better than an enum class, since the fields are int32_t and the switches and comparisons run against ints. Tests should confirm that a default-priority condition still ranks last and that the exported text stays the same.